The platform file layer can append to a file or open one for exclusive read-write, and nothing else. A program that wants to read a file without locking out other readers has no way to do it. A program that wants to rewrite a whole file, such as saved state, can leave it half-written if it crashes partway. I want a shared read-only open and a whole-file replace that leaves either the old content or the new, never a mix. Both are needed on POSIX and on Windows.

On POSIX the open functions today are FileOpenAppend and FileOpenExisting. Both go through OpenLocked, so every open takes a lock. For a plain reader I open O_RDONLY | O_CLOEXEC through Sys().open and leave it unlocked, so many readers can share the file. For the replace I avoid truncating and rewriting in place, because a crash there leaves a partial file. Instead I write to a sibling named "<path>.new-<pid>". The pid keeps two processes from writing the same temp file. The name is built with snprintf into a 4096-byte buffer, and I refuse if the result would not fit. I write the data with FileWrite and fsync it before rename, which replaces the target in one step. If the write, the fsync or the rename fails, I unlink the temp file and return false, so `path` stays as it was. A null path fails at once.

The header needs both declarations. The Windows side needs the same pair: CreateFileW with FILE_SHARE_READ for the reader, and for the replace, FlushFileBuffers followed by MoveFileExW with replace-existing and write-through. Tests should pin down four things. A replace over an existing file leaves exactly the new bytes. A failed replace, such as one into a missing directory, leaves the original and no ".new-" file behind. A null path returns false. The read-only open returns a closed File when the file does not exist.